The preference store is owned solely by the main window. Everything else that uses it, such as the shop store's writer and loader and the family services, only borrows it through non-owning pointers and must trust that the window outlives them. That is fragile, because a late write or load could touch a store that is already gone. The store should be shared, so it lives as long as its last user.

Separately, the app benchmarks always run 15 repetitions. A quick run that only proves every benchmark completes should be possible.

Today `MainWindow` holds the preferences in a `unique_ptr`. `createShellRoot` takes a `Preferences&` and wraps it in a `shared_ptr` with a no-op deleter before handing it to `MotorsApp`. The benchmarks in this file do the same in `BM_ShellFirstFrameLoadedS`, building a borrowed `shared_ptr` from `window->preferences()`. The comments admit the arrangement only holds because the window ends its content first. I am changing `MainWindow` to hold a `shared_ptr` and expose it through `sharedPreferences()`. `createShellRoot` and the root factory then take that pointer, and `MotorsApp` gets a real owning reference. The family preferences hook becomes a `shared_ptr` as well, so the test helper that saves and restores it has to keep a `shared_ptr` instead of a raw pointer.

In this benchmark file, the three places that call `createShellRoot` or build a `MotorsApp` switch to `window->sharedPreferences()`, and the no-op-deleter dance disappears. I keep `preferences()` as a reference accessor for callers that only read. I am not adding a second, borrowing overload of `createShellRoot`, because that would leave the dangling-pointer risk in place. Other callers of the root factory and of `createShellRoot` elsewhere in the project still need a look.

For repetitions, the constant `kAppRepetitions` becomes a function that reads `MOTORS_BENCH_REPETITIONS` once. It accepts only a positive integer and otherwise falls back to 15. The hand-registered tab-visit benchmarks here have to call it too, not just the shared macro. A test should check that a missing, zero or non-numeric value yields 15. It should also check that preferences stay valid while the app still holds them after the window is gone.